The logo/intro sequence can only be skipped with a left mouse click. Players who press a key expect it to skip too, and keyboard-only users cannot skip at all. Any key pressed this frame should skip the logos, just as a click does.

Right now CLogo::Update skips only when m_input reports IsButton(0, 1), m_skip is nonzero and m_phase is not -1. Skipping then sets m_phase to -1, zeroes m_time and sets m_alpha to 1. Keyboard input is never checked. I'll move the "did the user ask to skip" question into a small const helper on CLogo, declared in the header. It returns true for the left click or for any key code from 1 to 255 where IsKey(key, 1) holds, which I read as "went down this frame". A single helper keeps Update readable and gives one place to adjust later. Mapping a specific key such as Escape or Space would be narrower than what users expect from an intro.

The helper keeps the null check on m_input. I'll test m_skip and m_phase first so the scan over keys only runs when a skip is actually possible. Key 0 is left out, since it is probably not a real key. Tests should pin down that a click still skips, that a fresh key press skips, that nothing skips when m_skip is 0 or m_phase is already -1, and that a null m_input never skips.